The page scripts run against the plugin should answer only for pages whose origin is on the allow-list. That origin should be the one the hosting browser reports, through the COM site or the NPAPI window's location. A page off the list, on either road, should get -4010 from every call instead of real results.

Today the page-script tests load each script without a page address. So nothing shows that the plugin takes its origin from the browser rather than trusting the page, or that it refuses an origin outside the allow-list. I want the origin read from what the host names: the COM site on one road and the NPAPI window location on the other. A page whose host is not allowed should get -4010 on every entry point, so no certificate selection runs at all. I prefer one origin source per road over anything the script supplies, because the page cannot choose it.

The test reuses select_by_serial.js with commonParams() on every road in kRoads. It serves the script from a host that only looks like a bank domain, and checks that both bySerial and unknownError come back as "-4010". The second check matters because it shows that even the error path answers with the allow-list code. That pins the refusal to the origin, not to a bad serial. runPage probably needs to accept a page URL if it does not already, and the existing tests should keep passing with their default origin.